The device dialog tests save a picture of each form they drive, but all they check is that the picture has the form's size. A blank, half-laid-out or painted-over picture passes just the same. The tests should check what the picture shows. Every visible label, button, line edit and spin box with text must have left ink. The delays and gains meter must show lit pixels. Only the muted inputs' mute buttons should show red. In routing, checked sources must look clearly darker than unchecked ones. A regression in drawing should fail a test, not just change a saved file.

Right now the delays/gains, input mixer and routing tests each call saveFormSnapshot and then only compare picture.size() with the widget's size. That holds almost by construction, because the picture is rendered from the widget itself. So it says nothing about whether the texts were drawn, whether the meter lit, or whether the state the test just set shows up. The other test files, the rack row, the controller and the IP editor, have the same weakness and are getting the same treatment. The support header grows shared helpers for it: areaOf, inkPixels, vividPixels and textsNotDrawn, next to the existing pixelsLike.

In all three tests I replace the size check with textsNotDrawn(picture, &form), or textsNotDrawn(picture, &dialog) for routing. That returns the names of any visible text widgets that left no ink in their area. I expect the list to be empty, and I join it into the failure message so a failure names the widget. Then each test gets one check of its own, tied to what it just did.

For delays and gains, the test already has a meter it drives. I require more than 20 vivid pixels inside areaOf(&form, meter). That catches a meter that is present but unlit without tying the test to exact bar geometry. For the input mixer, I look up each fader's "pushButtonMute" inside the VolWidgets named gain1, gain2 and gain3. I crop the picture to each button's area and count pixels close to Qt::red with pixelsLike. More than 5 should mean muted. The expected states are gain1 and gain2 muted and gain3 not. A structured binding over an initializer list of pairs keeps this short, and streaming the fader name makes the failure readable. Comparing the boolean both ways matters: it also catches an unmuted button that wrongly turns red.

Routing is the hardest, because checked and unchecked tool buttons differ in tone, not in hue. Counting one colour would depend on the style. A relative comparison holds up better. I compute the mean lightness of every source button's area, walking rows up to labels.size() and columns from 1 until gridWidget returns null. I keep the lightest checked button and the darkest unchecked one, and require lightestChecked + 10 < darkestUnchecked. This says every checked button is drawn clearly darker than every unchecked one, not just on average. The starting values of 0 and 255 mean the check still works however many buttons there are of each kind.

The mean-lightness helper lives in this test file, not the shared header, because only this test needs it. It clips the area to image.rect() so a button near the edge cannot read outside the picture. It returns 0 for an empty intersection instead of dividing by zero. It sums into a long long and multiplies width by height as qint64, so big areas cannot overflow. It uses QColor::lightness, which stays in 0 to 255. The file then needs QImage and algorithm for std::max and std::min.

The thresholds are deliberately loose: 20 vivid pixels, 5 red ones, a 10-point lightness gap. They should survive font and style differences but still fail on an empty or stale picture. I still need to confirm that the values these tests set produce pictures that clear these margins under the test style. If one does not, I should fix the widget or the setup, not the threshold.